Several test files carry their own private copy of the same small helpers. One splits the communication log text into lines at CRLF boundaries. Another builds a local calendar time that holds whatever time zone the test machine uses. The copies have drifted in name and shape (logLines, lines, an inline loop in newLogLines) but they do the same work. Each future fix would have to be made in every copy. I want one shared definition of each helper that all the tests use, so the log parsing and local-time behaviour stay the same everywhere.

Right now the end-to-end test file defines logLines, which walks the text. It finds each "\r\n" from the current start, or takes the rest of the string if there is none, pushes the substring, and jumps past the two-character separator. The start-up/comm-log tests have an identical lines function written with a while loop. The model fixture's newLogLines repeats the same loop inline. The localTime helper also appears twice: in the end-to-end file and in the clock-setting tests. It fills a std::tm with tm_isdst = -1 so mktime decides daylight saving, converts with from_time_t, and adds the milliseconds. The copies match, so nothing is broken today. The cost is that the behaviour lives in several places.

I'll move both helpers into a shared support header, text_helpers.h, next to main_window_fixture.h. Each test file includes it, and I'll name the line splitter crlfLines because it splits only on CRLF. localTime keeps its name and signature, so the clock tests using kLastHalfSecondOf2022 and Button1SetsTheDoorPhoneClockToThePcTime need no change at their call sites. I'd rather not move these helpers into MainWindowFixture. localTime isn't tied to a window, and newLogLines lives in a fixture derived from it, so free functions are simpler.

The shared splitter has to keep the old edge behaviour exactly. An empty string gives no lines. A trailing "\r\n" does not yield a final empty element. A final line with no terminator is still returned. SwitchingOffAndOnStartsAFreshFile asserts exactly 3 lines, and HeadAndTailLines counts from the end, so both depend on this. newLogLines slices by count against `seen`, which relies on the same count. The existing tests already pin this down once they call crlfLines. I still need to check that the header pulls in <chrono>, <ctime>, <string> and <vector> itself, and that it sits in a namespace the ostil::mainwindow tests can reach.